XmlRpcValue's Type is a plain unscoped enum. Its TypeInvalid…TypeStruct names leak into the class scope and convert silently to int, so a type code can be mixed up with any integer. Make it a strongly typed, scoped enumeration, with every caller and test updated. Keep each type's numbering equal to the payload alternative index that GetType() relies on.

Today GetType() static_casts payload_.index() to Type, so the enumerator values have to match the order of the variant's alternatives: invalid 0, then boolean, int, double, string, dateTime, base64, array, struct up to 8. That stays true. An enum class changes nothing there, because static_cast works the same way. What it does change is the implicit conversion to int and the unqualified names like XmlRpcValue::TypeInt. I could keep the old names inside the scoped enum, but Type::TypeInt just stutters. So I'm renaming the enumerators to kInvalid…kStruct, to match the k-prefix style already used for constants such as kValueTag. I'm also rewriting the comment so it says plainly why the numbering is fixed.

Every use site has to be requalified. That covers Valid(), the switches in Size() and WriteXml, operator==, and the array checks in the client's BuildRequest and in Provisioner. The remaining call sites still need a grep. In the tests, the case table's expected types change, and a static_cast<int> comparison should pin the enumerator-to-index link, so that reordering either side gets caught.